Adding many files to a zip archive gets steadily slower. Before each add, the 4 GB size-limit check recomputes the whole central directory size by walking every existing entry, so bulk adds cost quadratic time. The check should give the same result without rescanning.

Right now CheckLimits calls m_centralDir.GetDirectorySize(true) on every add. That totals the central size of every header so far. With n entries, building an archive costs O(n²) work just to answer a yes/no overflow question. The entries only ever get appended during a build. So I can keep a running sum of GetCentralSize() for the first m_iDirSizeCount headers and extend it with just the new ones. The fixed part still comes from GetDirectorySize(false). I expect the two together to equal what the full call returns, but I still need to confirm that in GetDirectorySize. I'm not changing the central directory class itself, because the cache only serves this one check. The members are mutable so the sum can update even on a const path.

Edge cases matter here. If the count drops below the cached count, as after a delete, I reset the cache and rebuild it. Opening an archive, from a path or from a memory file, must also clear both fields. Otherwise a reused object keeps a stale sum. The one case a count check misses is a header being replaced or resized without the count changing, so that probably needs a look. Tests should check that the tooLarge error fires at the same threshold as before, and that the total stays right after a delete and after reopening an archive.